In the browser's grid, a long folder path in a narrow column gets cut off at its end, so the file name and the tail of the path are lost and the whole text cannot be read anywhere without widening the column. A long text should stay recognisable, keeping its start and its end in sight, and the full text should be available on hover.

Today BindGrid sets up the QTableView with tab navigation off, a row height taken from the font metrics and a stretching last section, but leaves the elide mode at Qt's default, which cuts text at its right end. For a directory column, that hides exactly the part that tells rows apart. GridModel::data answers only DisplayRole and EditRole, so hovering a cell yields no tool tip and a clipped text cannot be read in full. I set the grid's text elide mode to Qt::ElideMiddle in BindGrid and have the model answer Qt::ToolTipRole with the cell's value, but only when that value is a QString. A numeric or date cell fits anyway, and a null gets no tip, so those give an empty QVariant. The value lookup stays inside the existing try block, so a DbError still returns empty and painting is unaffected. Wrapping text or widening columns to fit would be the other choices, but both spend space that the grid needs.

In the test I fold this into the existing tab test, which already builds the window, and rename it gridLetsTabGoAndShowsLongTexts. It checks that the grid's elide mode is ElideMiddle. For the first row's Directory cell, found through AdoFile->FieldIndex, it checks that the tool tip equals the display text and that the text is not empty.